Attaching the skin always reads skinh.she from the engine's own folder. A program that writes its skin file itself cannot point the engine at that file when the engine is installed elsewhere, such as in the program's folder. Attaching should use the file the program names, and should still work with engines that cannot be told a file.

Right now BoundSkinEngine::attach() looks up SkinH_Attach and calls it with no arguments. The engine's SkinH_Attach reads skinh.she from the directory its module was loaded from. When the program produces the skin file somewhere else, for instance because it loads an installed engine from its own folder, the engine reads the wrong file or none at all. Our engine now exports QuorvelSkin_UseFile for this. Other engines will not have it, so I look it up as a companion of SkinH_Attach through m_binder.companion, call it only when it is found, and then attach. Without SkinH_Attach nothing happens, as before.

attach now takes the skin file path. An empty path makes our engine use no file at all, which gives the plain look. It does not mean "use the default". Callers of attach, including the tests, need updating. A test should check that the companion call comes before the attach call, that it carries the given path, and that attaching again with an empty path calls it again, each entry still bound and released once.